Alt+clicking in the view sets the symmetry's centre, but when Alt is released Windows treats it as a lone Alt press and activates the menu bar. The next keystroke or click then goes to the menu, not the view. An Alt+click should set the centre and leave keyboard focus and input with the view.

In OnLeftDown, when KeyDown(VK_MENU) is true, the code sets Swallowing, calls SetSymmetryCentre(client) and returns. Nothing remembers that Alt was used for the click. When the key comes up, WM_SYSKEYUP for VK_MENU goes to View::WindowProc and probably on to default handling, which sees a bare Alt tap and enters menu mode. I'll add an AltClicked flag to AppViewMember and set it next to Swallowing. In AppView::WindowProc, a WM_SYSKEYUP with VK_MENU while the flag is set clears it and returns 0, so the menu is never entered. Every other WM_SYSKEYUP, including an ordinary Alt tap with no click, still goes to View::WindowProc, so the menu bar keeps working as before. Clearing the flag on the key-up means one Alt+click swallows only one release.

For the test, the drive script in the radial-symmetry test gets an alt+click-view on the view before the drags. Its check is that the saved script contains a "symmetry-centre" line. That pins down that the Alt+click reaches SetSymmetryCentre and the recorder writes it. Because the drags and the second zoom command follow the click, the test also probably shows the release did not leave input stuck in the menu.